Outside of any single test, the test programs still use the developer's real XDG runtime folder. This covers the start of the Qt application and the listing of tests. Anything the application creates or looks up there during start-up can touch or clash with the user's live session and with other test runs. Each test program should instead have its own private runtime folder. The folder should be owner-only, created fresh for each run and gone once the program exits.

Today the isolation listener gives each test its own scratch setup. When a test ends it resets shared state: file denial, the proc root, the clock. It also kills processes left in the test's folder and removes that folder. Nothing sets XDG_RUNTIME_DIR for the stretch before the first test or between tests, so the real one applies. That stretch includes constructing the QCoreApplication or QApplication in main and the --gtest_list_tests discovery. There is a second problem: once a test has pointed the variable at its own folder, that value probably stays set after the folder is deleted. So in the end step I also need to set XDG_RUNTIME_DIR back to the program's folder.

I'll add testenv::isolateProgramRuntime and call it in both mains, before InitGoogleTest and before the application exists. Qt probably reads the runtime dir during start-up, so the order matters. mkdtemp under temp_directory_path gives a fresh name and mode 0700, which is what XDG asks of a runtime folder. If it fails I print the error and exit, because running on the real folder is the thing I'm trying to prevent. Cleanup goes through atexit. The path lives in a heap object that is never freed, so it is still valid when the atexit handler runs and doesn't depend on static destruction order. The remove call uses an error_code so cleanup can't throw at exit. A check should confirm three things: XDG_RUNTIME_DIR differs from the user's folder at start-up, it equals the program's folder after a test ends, and no ostrelle-tests-run-* folder is left once the program exits.